`read kb` and `read adc` should print the calibration page's own captions, as the "    校准模块    " and "    ADC参数    " pages show them, so readings can be compared with the window directly. On the page, "上传K", "上传B" and "上传 K 值" only make sense inside their grid, so each printed line needs its row or column added, for example "上传K (充电电流)". Values are printed without a unit, as on the page. `--json` output must keep the field tables' names as keys, in block order. All of this must hold for both the long and the short calibration layouts.

The existing verb test for `read` ends by checking the exit codes and that `read adc --csv` starts with "RecordTime,PackVADC,". Nothing yet fixes what the text form of `read kb` or `read adc` says, or the order of their JSON keys. I want a test that pins both, and the production work goes with it.

The difficulty is that the calibration page's captions are not unique on their own. "上传 K 值" is a column header that applies to all seventeen voltage rows. "上传K" and "上传B" appear in both the charge and the discharge column. The temperature label "               温度 K：" stands for eight inputs. A caption alone would print many identical lines. I add a `within` text to `ValueDescription` and `ShownValue`. `ShownLine` then renders it as " (row)" between the caption and the colon, and already trims padding and the full-width colon. I could instead bake the qualifier into the caption string. I reject that because the caption is Chinese source text looked up for translation. A compound string would need its own translation entry and would no longer match the page's caption. Keeping `within` in the same context lets both parts translate independently.

The voltage rows used to be built on the page from "第【%1】节电芯" with an argument. I list each row as its own literal in the kb descriptions instead. The page can then take its row names from `KbDescriptions(KbForm::Long)`, so page and verb cannot drift apart. Because these are literals, `.data()` is zero-terminated, which the `TrText` construction needs. To join description arrays the same way the field rows are joined, `Join` becomes generic over the row type. For ADC, the JSON key is `port`, but the CSV log must still say "PackVADC". That is the reason for `csvColumn` and the `CsvColumn` helper, and it keeps the existing CSV assertion valid.

Several edge cases shape the test. The long form adds ChargeSK, ChargeSB, DischargeSK and DischargeSB between the current rows and the temperature K values, while the short form has none. So I check that "SK" appears in the text exactly when the form is long. I also check that the number of output lines equals the number of keys, which shows there are no extra or missing rows. Index 0 of `voltageK` is the pack, so index 16 is "第【16】节电芯", and `temperatureK[7]` is the eighth input. B is signed, so negative values such as -7 and -6 must print as negatives. Values that stay at 10000 still have to appear, and the line count covers that.

The test runs both forms in one loop. Each form restarts the module with `kbLong` set and fills `kbBlock` the same way. For each form it checks the sample lines, the line count, the SK rule, and that the `--json` keys equal the expected ordered list. A small regular-expression helper, `KeysInOrder`, extracts keys from the flat object in the order they were printed, which an unordered JSON parse would lose. I add `<QRegularExpression>` for that and `<algorithm>` for `std::count`.

For `read adc`, I match every "caption: number" line with a multiline pattern anchored to digits at the end of the line. That checks both the absence of a unit and the exact caption order: "端口电压", sixteen "第【n】个电压", "充电电流", "放电电流", then eight "第【n】个温度". The JSON keys must be port, V1..V16, charge, discharge, T1..T8. This check runs against whichever module the loop started last. ADC output probably does not depend on the kb form, but that is worth confirming.